The test that checks each hover ring sits on its object's picture allows the same slack vertically as horizontally: a tenth of the larger of the picture's and the ring's size. That is too loose to catch a ring sitting noticeably too high or too low. The vertical check should be tighter, and the documented rule should say so.

In `ExpectRingsOnTheirPictures` I compare the ring's drawn middle with the picture's middle using `EXPECT_NEAR`. The tolerance on each axis is a tenth of the larger of `bounds` and `around` in that dimension, plus 2. Horizontally a tenth is fine because a narrow object's ring is wider than the object. Vertically, though, a tenth of a tall picture gives enough room to hide a real offset. I want the y tolerance to be a twelfth of the larger height, still plus 2, and x to stay at a tenth of the larger width. I am tightening the one axis only and keeping the same "larger of picture or ring" base, so the narrow-object case still holds.

The comment above the function has to match the new rule. It should also explain the case the tighter bound exposes. When part of a picture stands out above or below the part the ring is laid by, such as a mill's sails over its roof, the picture's middle moves by more than a twelfth. Objects like that probably need their rings or expectations adjusted elsewhere, and that still needs a look. The test itself should keep reporting the object's name on failure, so any object that now falls outside the bound is easy to find.